Several print tests each carry their own copy of the same step: cancel the print-progress window Form19 during a print and record whether it was visible. The copies should be shared by all of them, so the cancel behaves the same everywhere and changes in one place.

Today the PensionTable cancel test, like the Form4 print test, queues a QTimer::singleShot(0) lambda. At the next turn of the event loop it looks up Form19, records whether the form is visible, and clicks Command1, all during the print that the toolbar click starts. The SavingsTable test needs a different variant. Its Ctrl+P shortcut comes through the event loop, so the test keeps polling until Form19 exists, then stops its timer. I am moving both variants into the UiTest fixture: cancelPrintAtNextTurn for the single shot, and cancelPrintOnceProgressLoads, which returns the polling timer in a unique_ptr so the caller can still stop it after the key press.

The header needs to include QTimer. This file then has no use of it, so I drop its include here. The lambdas capture this and the bool reference. The flag must outlive the event-loop turn, which holds because each test waits for its click or key to return before checking it. The tests themselves pin the behaviour, unchanged: seen is true and no cancel.pdf is written.